In the script VM, adding an object to something gives the wrong result. A plain object or an array whose valueOf returns an object should join the addition through its toString, so [1,2] + 3 gives "1,23". Movies that build strings this way currently misbehave.

Vm::add returns early when both operands are numbers. Otherwise it calls toPrimitive on each operand once and then picks string concatenation if either result is a string. For plain objects and arrays, valueOf returns the object itself, so toPrimitive can hand back an object. Neither operand is then a string, and the addition probably falls through to the numeric path. That gives NaN or something similar instead of "1,23". ECMA-262 says that when valueOf gives no primitive, toString is tried next.

I'll keep the default toPrimitive call as it is. Only when its result is still an object do I call toPrimitive again with the second argument set to true, which I take to mean preferring the string conversion. Objects with a custom valueOf that returns a number or a string are not affected. Tests should check that [1,2] + 3 is "1,23", that a plain object plus a string concatenates, and that an object whose valueOf returns a number still adds numerically.